When a command announces a change and then opens a modal dialog, such as level and gamma correction, the event loop turns while the dialog is open. The pending change gets settled as "nothing changed" and dropped. The edit made when the user presses OK then never becomes an undo step. That change should stay undoable under its name.

Today `SettleChanges` calls `History.Settle` at every turn of the event loop. `Settle` takes the pending step and clears it. It keeps the step only if the document state differs from the state before, so a change still waiting in a dialog is forgotten. Comparing the whole state also counts a selection as a difference, and a selection alone should not make a step. I am adding a separate `Commit` for the event-loop path. It settles only when the pairs or gammas really differ, and otherwise leaves the step announced. `Settle` stays as the "forget if unchanged" path for `BeginChange`, Undo and Redo. Both paths, and `Seal`'s popping of a merged step that came back to where it began, now share one `Changed` check on pairs and gammas.

The test should cover several commits while the dialog is open, with a selection change in between, and check that no step appears. After the gamma edit there should be exactly one step with the dialog's name. Undoing it should restore the gamma and also the earlier selection.